The meter poller learns which editor page each slot shows, and which device the generator window shows, through two optional function hooks. The program assigns them after construction. If a caller forgets either one, nothing fails at build time. The gap only shows up in the unwired-hooks audit, or as meters that quietly never update. Tests and the program each wire these hooks by hand in their own way. The poller should get its view and its generator source when it is constructed, so that it cannot exist half-wired.

Today `PollMeters` is built from just the session. Afterwards the program sets `meters.editorPage` to a lambda that calls `context.view.EditorPage(slot)`. Much later, once the generator exists, it sets `meters.generatorDevice` to a lambda that calls `generator.Device()`. Because both are assignable hooks, `UnwiredHooks` has to call `p.meters->AuditHooks(audit)` to catch a missing one. Test fixtures repeat the same editorPage assignment. This is wiring that can be forgotten and is checked only at run time.

The editor page question is easy. The view lives in the context and exists before the poller, so I can pass `context.view` to the constructor. The generator is harder because it is created later than the meters. I could reorder construction, but that risks disturbing everything built in between. Instead I add a small interface, `MeteredGenerator`, with one method, `GeneratorDevice() const`. The existing `ShellAround` already exists when the poller is built and reaches the generator through `p_.generator`, so it can implement the interface by forwarding to `p_.generator->Device()`. That way the poller holds a reference that is valid from construction on. The one question that is lazy, which device the generator shows, is answered when it is asked. The catch is that nothing may poll the generator device before `p.generator` is set. Callers today probably only ask during polling, but I should confirm that no meter poll can run before the generator is created.

Several things follow from this. I remove both hook assignments in the program, and I drop the meters call from `UnwiredHooks`. The poller presumably no longer has hooks to audit, so its `AuditHooks` may go away too, but I need to check its header and any other callers. `PollMeters` gains the two constructor parameters, and `ShellAround` inherits `MeteredGenerator`. On the test side, the test `ShellAround` also inherits the interface and exposes a plain `int generatorDevice` defaulting to 0. The end-to-end `Program` fixture passes `context.view` and `hooks`. The editor-meters fixture owns a `test::ShellAround` that is declared before `poll`, so the reference it hands over is valid.

For tests, I want to pin down two things. First, meters for the generator window follow the device that the generator source reports: setting `generatorDevice` in the test shell should change which slot's levels the generator surface receives. Second, the editor page lookup still comes from the view without any manual wiring. The unwired-hooks audit should also stay empty for a fully built program.